When an export is written into a folder that already holds files, the run can overwrite a stylesheet or support script that some earlier export never wrote, for example a file the user placed there or changed by hand. It should replace only files that the last file register lists, or files it recognises as its own. Any other file should be left untouched and reported as a failure, so that user data is not lost without warning.

Today the template run receives replaceableFiles as an optional set of lower-cased names, which registeredFileNames fills with only the kind-1 rows of the register in the export folder itself. That set is enough to check a page's file name, but it cannot show whether a file still matches its register row, and it says nothing about subfolders or kind-2 entries. The support copies made without onlyWhenMissing and the stylesheet overwrite whatever is there. The export side now builds a RegisteredFiles value from registeredFiles, which holds full paths and row dates for kinds 1 and 2 in the folder and below it. The layout request and the run request need to hold that type instead of QSet, and this header has to include exportrules.h.

I want the run to use the same foreignFileProblem rule that ExportContext::mayReplace uses, so I add a private mayReplace to TemplateRun. It returns true for a preview (no replaceableFiles) and for a path already pending in the request's batch. Otherwise it records a Support failure that names the file. The callback ours decides whether the file is the program's own: picturetransfer.js counts as ours when its content is the same as either program copy, and a stylesheet counts when its first line equals the first line of gvrdefault.css, which isOwnStylesheet checks. Tests should cover a foreign picturetransfer.js that stays with a failure reported, a registered, matching file that is replaced, an identical copy that is replaced, and a preview that always writes.